The tick rate of the processor clock, one million ticks per second, is written out as a private constant in two separate capture files. If the clock's rate ever differs, the two copies can drift apart. Both should take the rate from one place tied to the clock.

Right now, captureVideoOut turns the tick difference from state.clock.now() into seconds by dividing by a file-local kTicksPerSecond of 1000000.0. captureVideoIn's file does the same with its own copy of that number. The value describes the processor clock, since now() returns a std::clock_t, so it belongs with ProcessorClock rather than being repeated in each caller. I'm making it a static constant on ProcessorClock, ProcessorClock::kTicksPerSecond, and dropping both local copies. I'm not just keeping one anonymous-namespace copy, because that would still leave the rate away from the clock it describes.

The other constants here, kMinIntervalSec, kDeclaredFps and kEsc, stay local. I still need to check that the ProcessorClock header declares the constant as a double equal to 1000000.0. Otherwise the delta_sec arithmetic changes. A test should feed a fake ProcessorClock whose now() steps by known tick counts, then check that delta_sec and the kMinIntervalSec loop behave as before.